When a schema document handed directly to the build carries `vc:minVersion` or `vc:maxVersion`, and conditional inclusion rules it out under the chosen XSD version, the loader drops it with no diagnostic. The build then comes out empty or partial and the user has no idea why. Such a top-level document should produce a warning that names the version it was excluded under. The warning should also say whether the other version would read it, and if so, suggest building with that version. Documents reached through include or import should still be skipped without a word.

In `load_prepared`, `parse_document` records `root.included` from `vc_included` for the current version. If that is false, `load_prepared` returns `std::nullopt` and nothing else happens. That is fine for a document pulled in by an include or import, because conditional inclusion is working as the author intended. It is not fine for a document the caller passed in directly, where the whole input silently vanishes. I can tell the two apart with the `Expected` passed alongside: a top-level document arrives with `Expected::None`, while include and import contexts carry something else. So the warning should fire only when `expected.value` holds `Expected::None`.

A useful warning should say whether switching version would help. While parsing the root I compute `vc_included` a second time with the flag inverted and store it as `root.included_in_other_version`. The `ParsedRoot` struct needs that new field, probably in the header. The message then has two forms. The first says the document "would be read under" the other version and adds a help line telling the user to build with `Version::Xsd10` or `Version::Xsd11`. The second covers `vc:minVersion='2.0'`, which neither version reads; it says the document would be excluded under the other version too and gives no help. I reuse `DiagCode::XSD1104` and build the diagnostic through `Diagnostic::error`, then set the severity to `Severity::Warning`. The span is an unlabelled one at the document's URI and root line. The document still leaves no entry in `documents` or `loaded`.

The existing test needs to change. It should assert the exact rendered text for three cases: min 1.1 under 1.0, max 1.1 under 1.1, and min 2.0 under 1.0. It should also confirm the draft stays empty. A separate check should show that an excluded document reached through `include_from` still renders nothing.